Plain-text insertion in Story::PlainContent and rich-text insertion in Range::InsertRichText each carry their own hand-written copy of the rule that turns line breaks into paragraph marks. The rule is that CR LF counts as one mark and a lone LF becomes CR. The two copies can drift apart, so a future fix to one could leave the other inconsistent. I want a single shared definition of this rule, with no change in behaviour.

Today both Story::PlainContent and Range::InsertRichText walk a UTF-16 string character by character. When a character is '\n' and the previous character in the same string is '\r', they skip it. Any other '\n' becomes '\r'. Every other character is pushed through unchanged, and a lone '\r' stays as it is. The only difference between the two copies is the destination. One appends into content.chars, which is reserved up front. The other appends into a local `text` that is cleared per run before it is passed to content.Append. The two loops are otherwise identical, and only PlainContent has the comment explaining the CR LF case.

I'll pull the loop into a helper in the anonymous namespace that takes a std::u16string_view and an output container. I'm making it a template on the output type rather than fixing it to std::u16string. content.chars and the local `text` may not be the same container type, and the template only needs push_back, so I don't have to look them up. I'll move the comment onto the helper.

One edge case matters. The CR LF check looks only within the string it is given, so a CR ending one rich run followed by an LF starting the next still produces two marks. That was already true per run before, and it stays that way. The reserve in PlainContent stays before the call and the empty check stays after it. Tests should pin down that CR LF gives one '\r', lone LF gives '\r', lone CR passes through, and a leading LF is handled at index 0, for both plain and rich insertion.